When a device joins a synced folder holding a large workflow list (around 10,000 workflows), the window's main loop freezes while the workflow pull starts. At the start of every pull it measures how much room the settings file has left. That measurement can require serialising every workflow changed since the list was last written, which can take most of a second. All of that time is spent inside one turn of the main loop. The pull should start without that stall so the window stays responsive while a device joins or takes in an edit.

Today loadWorkflowsFromDB creates the Pull, copies library_.workflowsSeqArray() into it, and calls library_.storageRoom() inline. It then schedules continuePull to walk the list in kPullSlice steps. Everything after the start is sliced. The room measurement is not. Its cost grows with the number of workflows changed since the last save, because measuring may require building the saved form of each one. With 10,000 workflows that can be most of a second in a single turn. The settings writer would build that same saved form a second after a save anyway, so the work cannot be avoided. It just should not sit on the main thread.

My plan is to give the pull a new first step, measureRoom, and run the measurement on the sync thread through session_.runOnSyncThread. The mirror can't call into the library from there. Instead it needs the suite the library saves the list in, so the constructor takes a std::shared_ptr<SettingsSuite> listSuite and keeps it in listSuite_. AppManager passes services_.groupSuite. When the answer arrives it is scheduled back onto the main loop. There the Pull records storageRoom, snapshots the list, moves to indexList, and calls continuePull. I take the list snapshot when the answer arrives, not at the start, so the list and the measured room describe the same moment. I considered slicing the measurement itself on the main loop. I rejected it because the suite computes the room as one operation, so it can't easily be split into slices.

There are edge cases. The mirror may be destroyed, or the pull may end or be replaced, while the measurement is in flight. So the callback holds a QPointer, compares the pull's serial, and does nothing on a mismatch. A pull that ended that way leaves its rows to the next one. continuePull must also handle being reached while the step is still measureRoom, for example from a scheduled turn or a row-read signal. In that case it just returns and waits for the answer. The storageRoom comment should say the measurement may build the saved form of every changed workflow.

The benchmark should pin down the longest main-loop wait while a device joins a folder, both one written by one device and one written by 50. The time the harness spends in its own done() checks has to be excluded, so only the app's work counts. Freeing merged shard records one shard at a time in SyncSession::mergeShards helps that measurement too.